The device link header puts DeviceLink, AdbTracker and DeviceState in the global namespace. It also forward-declares Console there. Other modules such as console, settings and text are getting their own namespaces. The device code should move under one of its own too, so that names stay distinct and the project is consistent.

Right now the header forward-declares a global Console and a global AdbTracker. It then declares DeviceState, DeviceLink and probably the other types in the file at global scope. Console is moving into a console namespace, so the global forward declaration would name a different class and the constructor would no longer match the real one. The fix is to forward-declare Console inside namespace console. Then I wrap everything else, from AdbTracker down to the end of DeviceLink, in namespace device, so the members and the constructor take console::Console. I am using a plain namespace and not a using-declaration. That is the pattern the gnss code already follows.

The source file needs the same wrapping. Its connect to chunkShown has to name console::Console and console::ConsoleChunk, and fromAnsi becomes text::fromAnsi. Every user needs updating: Application, GnssFeed, MainWindow (including DeviceCommand) and the flash sequence test. Other headers that forward-declare DeviceLink probably need a look too. Where a file already says namespace device, there is nothing to test beyond it compiling. The existing flash test, which builds a console::Console and a device::DeviceLink, should still pass.